Applying the start-up options currently loads DevIL, even when no picture is held. The cause is the mipmap request: with DevIL not yet running, building mipmaps has nothing real to work on. The helper should apply all its start-up options, mipmaps included, without loading the library. That keeps the promise that pictures our own readers and writers handle never pull in DevIL.

At start-up, `library_backend::build_mipmaps` is called along with the other options. It goes straight to `bind_working_image()` and `iluBuildMipmaps()`, and that probably starts DevIL. Nothing has been loaded yet, so DevIL would only have its 1x1 placeholder images, and their mipmap chain is empty. Loading the library buys nothing here, and it breaks the lazy-start guarantee the helper's test checks. I'll return true early when `library_running` is false and nothing is `held`. If a picture is held, the existing path still binds it and builds the mipmaps. I'd rather not remember the request and replay it later, because the request is moot until a picture exists.

The existing test, own_readers_pictures_are_converted_without_loading_devil, only sets the jpg quality, so it never exercised this. It should apply the options the way start-up does: `set_speed_hint(true)` and `build_mipmaps(true)` before the quality. Then its check that the helper never maps DevIL covers the mipmap path.